After the camera saves a picture in a format other than BMP, the thumbnail is made by opening the file it just wrote and decoding it again. For a full-size photograph this wastes time on every save, even though the pixels are already in memory. The thumbnail should come from those in-memory pixels, and the file should not be read back. The result must match the file-based thumbnail in size, stored metadata and freshness, and writing a thumbnail from the file alone must keep working as before.

Today CThumbs::WriteThumb takes only a path. It checks the path against the thumbnails root and gets the file's mtime and size. It then opens a QImageReader on the picture. If the reported size is larger than kNormalSize on either side, it asks the reader to decode at a size that fits within kNormalSize, and only if the decoded image is still larger does it smooth-scale down to kNormalSize. The save path in the camera code, which goes through WriteThumbOf, has the canvas in memory, but it can only hand over a path, so the thumbnail always costs a second decode.

I am adding an overload that also takes a QImage. The one-argument form forwards a null image, and a null image keeps the old reader path exactly. When pixels are given, `full` becomes their size, so the original-size metadata is still recorded. Smooth-scaling a photograph-sized image straight to a thumbnail is costly. So I first apply a fast whole-pixel reduction to fit within 4·kNormalSize, keeping the aspect ratio and never going below 1×1. The existing smooth scale then works on that small intermediate. A picture already within that bound is passed through untouched. A small one, such as 50×30, is not enlarged, because the final scale only runs when a side exceeds kNormalSize. The header needs a forward declaration of QImage, and WriteThumbOf needs an optional pixels argument.

The test should use a file on disk and pixels in memory that differ in colour. That proves the thumbnail shows the in-memory pixels and that the file was not read. It should cover a landscape photo size, a tall portrait and a tiny image. For each, it should check the thumbnail size, the Thumb::Image::Width text, the image/png mime type and IsThumbFresh. Passing a null image must still produce a thumbnail from the file's own colour.